When the replace dialog is used on a made (shown) text, the refusal message opens behind the dialog, over the reader, while the dialog keeps the keyboard. The dialog also reports replacements that never happened. The refusal should appear over the dialog, and nothing should be claimed as replaced.

Form1 passes a refusal callback to the comfort commands. Today it always shows the message with `this`, the reader window, as owner. The find/replace dialog stays on top of the reader, so a box owned by the reader can be stacked beneath it, and the user sees nothing while the dialog holds the keys. I will use QApplication::activeWindow(), which is the window the user acted in, and fall back to `this` when there is none. I prefer that to hard-wiring the find dialog, because the same refusal also fires from plain typing in the reader. QtDialogs also has to keep the box on top whenever its owner's window has WindowStaysOnTopHint.

The cause of the false count is that replaceRange returns nothing. It has to report a refusal so that replaceAll clears its note and stops, and so that replaceOne leaves the match selected instead of moving on. A test should press 全部替换 by its access key and then 替换. It should check that the text, the dirty flag, the title and the file stay unchanged, that the note stays empty, and that the message owner is the dialog. FakeDialogs needs to record message owners for that.